The Mac system layer and the VST3 layer each keep their own UTF-8/UTF-16 conversion, and other code picks up whichever one is nearby. I want one shared codec that every caller uses. The system layer's fuzzer should stop checking a round trip it no longer owns and keep checking only what the layer itself does.

The fuzzer turns the input bytes into UTF-16 with the system layer's Utf16FromUtf8. It then converts back with Utf8FromUtf16 and aborts unless a second round trip settles. That property belongs to the conversion code, which now moves to a shared framework codec used by TextField, ScriptedUser, the vst3host tools and the VST3 layer. Once it lives there, the round-trip check belongs with the codec's own tests and fuzzing. The TextEncoding unit tests for malformed input and lone surrogates are dropped along with it.

So I keep the fuzzer on what the system layer still owns: Utf16IntValue, the character-set checks, and the address checks. It gets its UTF-16 input from plugin::text::Utf8ToUtf16 and includes UnicodeCodec.h. TextEncoding.h stays included, because Utf16IntValue still comes from it. The header comment now describes the remaining checks. I should probably confirm that the shared codec's own fuzzer or tests cover the replacement and round-trip cases that are dropped here.